The source formatting across the project has drifted. Some files wrap long lines early and others run past the width the rest of the code uses. Short conditionals and loops are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want every file, including the keyword-pass table code, brought into one consistent style with the project's formatter settings. Behaviour must not change at all.

The keyword-pass helpers `first` and `every` build their `KeywordPass` results with braced initialisers. Those initialisers are hand-wrapped at a narrower width than the rest of the project now uses, and the `every` signature is split across two lines although it fits on one. `buildOperatorPasses` wraps its `push_back` initialiser early too. `passesFor` puts its unbraced `if` and `for` bodies on separate lines, while other files use a different layout. The other files show the same drift: long lines in dialogs, tests and export code go past the limit, and some `if`/`else` pairs are squeezed onto single lines.

I will run the configured formatter over the whole tree rather than hand-edit each file. Hand edits would drift again. The formatter applies one column limit, probably around 120 judging by where lines now break. It keeps a short `if` body on the same line when there is no `else` and splits it when there is one. Returned braced initialisers that no longer fit on one line go to one element per line. Doing it as a single sweep keeps the whitespace change apart from any real change.

The risk to check is that reformatting stays purely cosmetic. In `passesFor`, the unbraced `if` inside the `for` loop joins onto one line, and it must still bind to that loop only. The comment about the table listing first-occurrence passes before every-occurrence passes must keep its place. The field order in each initialiser must stay the same. No new test is needed because behaviour is unchanged. The existing suite, including the dialog screenshot and connection-setting tests, should pass without changes. A format check in the build would keep the style from drifting again.